The SMTP worker's idle-client timeout has no test. The worker cuts off a connection that stays silent for two minutes, because one worker serves all mail and must not be held. What happens to lines a client had already sent when it is cut off mid-DATA is not checked. Those lines must stay pending, with no extra reply sent. A later QUIT on a fresh connection must then deliver them. I want an automated test of this that runs in about a second. It should not wait two minutes, and the production limit should stay as it is.

Right now CSmtpSession's constructor takes only the listen socket. It calls m_connection.SetTimeouts(kTimeoutSeconds, kTimeoutSeconds), with kTimeoutSeconds fixed at 120. The existing SmtpSessionTest cases drive the conversation directly through Talk. None of them go through a real socket, so the timeout path is never run. A real-socket test at 120 seconds would be far too slow for the suite, and the constant cannot be changed per test.

My fix is to give the constructor a second parameter, timeoutSeconds, with kTimeoutSeconds as its default. Production callers stay exactly as they are, and a test can pass 1. I prefer this to making the constant mutable or adding a global setter, because those would leak test settings into shared state. I also prefer it to mocking the connection, since the whole point is to exercise the real worker on a real socket. The header comment should say that the value bounds each read and each write of a connection.

For the test, I derive a small CListener subclass whose CreateWorker returns a CSmtpSession built with Socket() and a timeout of 1. Its destructor calls StopWorkers, so the thread is joined before the fixture's site goes away. The listener does Listen(0, 1) and the test reads BoundPort(), which avoids a fixed port. A helper connects over loopback, sends its text with MSG_NOSIGNAL, and keeps reading until the server closes the connection. This gives a clean completion signal without any sleeps, because the server closes when the idle limit fires.

The test sends RCPT, then DATA, then one body line, and then stays silent. It expects to receive exactly the greeting, kOk, and kStart, with nothing after the cut-off. Mailbox alpha must not exist yet. A second connection then sends only QUIT. It should get the greeting plus Quit(), and alpha should then contain the separator and "held". This pins down that a timeout inside DATA neither answers nor drops the pending lines. It also shows they are flushed on a later QUIT. That these lines live in shared state across connections is inferred from this test's expectation; the session code is worth a look to confirm it.